Test and bench code builds fake card images, VU overview blocks and data containers through several overlapping helper headers in different namespaces. With two overview builders of the same name, it is unclear what a test feeds in. Tests and tools should share one builder set.

The fault-data fixture builds its overview entry with MakeOverview(0x0D, plate, VIN, time), which probably returns a full response, like MakeResponse(0x02, 300) does for activities. It then sits under tag 0xA1 beside that activities response, which is under tag 0xA2, inside one container group. The inspect tests also call a MakeOverview, from overviewkit, together with SignedPart. Once both builders live in the shared pellkit::test kit, one name can't mean both the bare overview block and its response form.

I'm keeping MakeOverview for the block the inspect tests use and giving the response builder a name that says what it yields. That is simpler than overloading on the argument list, where a wrong call could still compile. Other callers of the old name need checking, and the overviewkit and SimPack includes and usings have to be switched in the same pass. The fixture's container bytes must stay the same, so the fault tests should still see both cards and the overview group as before.